When an entry changes on both sides, the Ask conflict question currently shows each side's version exactly as it is. A field changed only on the other side therefore looks like a conflict. Each version shown should already include the other side's one-sided changes, so that the person compares only the fields that really clash.

The conflict test sets up an entry where the home telephone is changed differently on both sides. The local side also sets w=44 and the server side sets m=20. Today the Ask callback receives Local as "Able Ann h=10 w=44" and Server as "Able Ann h=30 m=20". Q.Fields is already only sfHomeTelephone, but the two versions still differ in w and m. The dialog, which marks fields that differ, would then present three disagreements where only one is a real conflict. I want the engine to merge each one-sided change into both versions before asking. Then Local reads "h=10 w=44 m=20" and Server reads "h=30 w=44 m=20". The only remaining difference is the field listed in Fields.

I am choosing this over having the dialog diff the raw versions itself. Merging in the engine means that whichever version is kept, PreferLocal or PreferServer, probably no longer drops the other side's one-sided edit. The question struct gets FromHere and FromServer lists, so the dialog can mark merged fields separately from conflicting ones. The test should pin down both merged strings and check that Fields still holds only sfHomeTelephone. It should also still verify that Ask is called and its answer applied for each case.